The oscilloscope and spectrum displays each carry their own copy of the "show scale" setters for amplitude, time and frequency scales. All of them store the flag and re-fit the control. The copies should become one shared behaviour so the two displays cannot drift apart.

Today TMMOscope::SetDrawAmpScale and SetDrawTimeScale, and TMMSpectrum::SetDrawFreqScale and SetDrawAmpScale, are out-of-line functions with identical bodies. Each returns early when the value is unchanged, otherwise stores it and calls AdjustBounds. Both classes derive from TMMScaledDisplay, which already holds the SetRepaint template used by SetDrawGrid. So the natural home is a sibling helper on the base that takes a bool reference and the new value. The four setters then become one-line inline forwards in the headers, matching how SetDrawGrid reads.

I keep it a plain bool& helper rather than reusing SetRepaint. Toggling a scale changes the layout and must call AdjustBounds, not just repaint. The out-of-line definitions in both source files go away. Behaviour must stay the same: setting the same value does nothing, and a real change calls AdjustBounds once. A test should toggle each of the four scale flags on both controls and check that the bounds are re-fit only when the flag actually changes.